Opening the page of a session with many requests costs far more memory than the page itself. The session's request list is copied out of the index, every table row is built from many temporary strings, and the finished body is then copied once more into the page frame. For sessions of megabytes, several full copies are alive at the same moment. The session page should be produced with about one copy of its text held at a time. Its markup, its newest-first order and the empty-session message must stay exactly as they are.

Today render_session takes a vector of RequestSummary and loops over it in reverse. Each row is built with one long chain of operator+, which makes a new temporary at nearly every step, and each finished row is appended to a rows string. The meta block and the whole body are then assembled as more strings and passed to shell. shell reserves space and copies the body again. At the peak of a large session, memory holds the request vector, rows, body and the output page. On the caller's side, serve_session first loads a full SessionContent, which is yet another copy of every request.

The fix is to write the page into one string from start to end. I will split shell into two helpers, open_page, which reserves space and writes the head and header, and close_page, which closes the main, body and html tags. shell stays as a thin wrapper over both, so its output for other pages does not change. The per-row markup moves into append_request_row, which appends piece by piece into the output and builds no chain of operator+ temporaries. For the reserve estimate, each row is counted as about 300 bytes plus two copies of the escaped session id plus twice CELL_TEXT_SHOWN, since cells are cut to that length.

The index is changing so that it keeps request texts packed in one buffer instead of a vector of RequestSummary. So the renderer should not ask for a vector at all. It takes a SessionView instead: the header, a count, and a callback that fills a caller-owned RequestSummary for a given index. I reuse a single RequestSummary across the loop, so its strings keep their capacity from row to row. A plain iterator or span over rows would still force the index to build a full vector first, and that is the cost I am removing. The old vector overload stays, now as an adapter that builds a view over its argument, so existing callers and tests keep working.

The order has to stay newest first. The loop runs from count down to zero with the i-- > 0 form, which also handles a count of 0 safely. When the count is 0, the "Пока нет запросов." row is written in place of any rows. The title passed to open_page is still "Сессия " followed by the raw session id, and open_page escapes it as shell did. The session id inside the body is the escaped sid, as before. The meta block and the footer text must match the old output byte for byte.

Outside this file, serve_session renders inside with_session, so the view's callback is called only while the index is alive. The header needs the new overload declared. The index needs with_view and packed rows. The callback captures by reference, so it must never outlive that scope, and the page string must be moved out after rendering.

Tests should check that both overloads produce identical pages for the same requests. They should cover newest-first order and the empty-session row. They should also confirm that shell's output for some body is unchanged. One more case: a view whose rows have texts of different lengths, so that reusing the row does not leak a longer earlier value into a shorter later one.